When there is no chip in the socket, reading or writing fuses from the command line prints only the generic "读熔丝位错误...!" (or "写熔丝位错误...!"). The user can't tell an empty socket from another failure. The fuse commands should first say "找不到器件!", as erase already does, and then print the fuse error.

Today, a fuse read or write against an absent chip falls into the same bucket as a programmer that gives no answer. The fuse model tests call that outcome FuseTransfer::NoAnswer. An empty socket answers 0xFF everywhere, so the fuse transfer can recognise it as "no chip" rather than "no answer". The CLI then only prints the generic fuse error line. Erase on the same locked-out simulated chip already reports "找不到器件!", so the fuse commands are inconsistent with it. I want the transfer to report a distinct no-chip outcome, and the CLI to print the existing "找不到器件!" message before the fuse error. I'll reuse that message rather than invent a new one.

The cases to keep apart are these. With no programmer at all, the output stays "下载器初始化出错!" followed by the fuse error. A wrong device ID still prints the ID line. Only the empty-socket and locked-out-chip cases gain the extra line. The tests pin the exact stdout for --sim-chip none read and write, and the read after a lockout-causing write. The exit status stays 1 where the tests check it. The FuseModel tests expect NoChip in place of NoAnswer.